The code that reads a line of raw feature numbers duplicates the number parsing already done for position lines: same loop, same finiteness check, same "not N numbers" / "more than N numbers" errors. Both should share one parser so their behaviour and messages cannot drift apart.

Today ReadInputLine, when not reading positions, builds an istringstream over the line and reads kFeatureCount floats into features. It rejects the line with "not N numbers" if a read fails or a value is not finite. It rejects it with "more than N numbers" if any token is left. ParsePositionLine in the learn code does the same thing for its 1 + 2 * kStoneCount numbers before it checks the shot number. Two copies of this logic can drift. I will lift it into a ParseNumberLine that takes a float pointer and a count, declare it next to ParsePositionLine in the header, and call it from both places. Then this file no longer needs <sstream>.

A pointer and count keep it usable with both the fixed features array and the plain float array in ParsePositionLine. A template on array size would also work, but it is more than this needs. Each error message must still carry the caller's count. A test should pin down the exact count accepted, one fewer, one extra token, non-numeric text, and inf/nan being refused, with the same message text for both callers.